Pressing back during the desktop phase does the wrong thing when the user connected straight to a host rather than through a broker. It always routes to the step that logs out of a broker and says hello again, but in that case there is no broker, so the user ends up somewhere meaningless. Back from a direct host should return to the address dialog with the typed address still filled in. Back from a broker's desktop phase should keep logging out and greeting again. A logout answer that arrives after its state has been left must be ignored.

Today `ConnectingToEndpoint` declares a plain `transition<EvBack, ClearingAuth>`. So every back from the desktop list, the choice or the direct-host lookup goes to `ClearingAuth`, which logs out and forgets the password. For a host reached directly there is no broker client to log out from. What the user wants is the address dialog again, with the address kept. `ConnectingToBroker` has the same kind of hard-wired `transition<EvBack, ClearingUrl>`, and `WritingSavedConnection` has its own `transition<EvBack, ConnectingToEndpoint>`, which would re-enter the enclosing state and start the desktop list over.

A statechart transition has exactly one target and cannot branch, so the broker-or-direct decision needs a `custom_reaction<EvBack>`, with `react` defined in `ConnectingToEndpoint`'s .cpp. There is a second reason to prefer custom reactions, which I also apply to `ConnectingToBroker` even though its target does not vary. A transition needs its target and the target's initial inner states to be complete types. Every inner state's reactions also compile the reactions of its enclosing states. A transition to `ClearingUrl` or `ClearingAuth` in this header would therefore force every .cpp of every inner state to include those headers. Keeping the `react` body in the composite state's own .cpp confines that dependency to one file. I'll write this down in the header's conventions comment so the next person doesn't reintroduce a transition. I'll also drop `WritingSavedConnection`'s own back reaction, so that back there probably falls through to the parent's custom reaction instead of restarting the endpoint phase. I'll reword its comment to say what the write actually does: it replaces a connection of the same name, and the oldest entry gives way at the store's limit.

`DisconnectingFromBroker` and `ClearingAuth` both receive an asynchronous `logout_handler` from the broker client. If the machine leaves either state before the answer comes back, for example through a cancel, the callback could run against a destroyed state. I'll give each one a `LivenessToken` from `completion_guard.h`, exposed through `alive()`, so the callback can check whether its state still exists before acting. The .cpp files still need a look to make sure every handler actually checks the token.

The test harness needs adjusting too. `StateRun` pre-scripts eight accepted error messages. A fixed count like that is fragile once back paths can show more or fewer messages, so the scripted view should read and close any unscripted error by itself instead. Because states may now outlive a run while holding the view, `StateRun`'s destructor has to reset the controller first. To exercise the direct-host path, the probe starter needs a way to report a chosen broker type rather than echoing the hint back. I'll also expose the home path so a test can inspect the saved connections.

The tests should pin down four things. Back from a direct host's desktop phase reaches the address dialog with the address intact and sends no logout. Back from a broker's desktop phase still logs out and says hello again. Back during `ConnectingToBroker` reaches the cleared address dialog. A logout answer arriving after `ClearingAuth` or `DisconnectingFromBroker` has been exited changes nothing. A further test should check that saving a connection under an existing name replaces it rather than adding a duplicate.